Closing a partition window that holds a very large volume (around a million file records) should not freeze the window while the records are freed. Today the window does the off-thread freeing itself. Freeing should happen on its own thread through one shared helper, and ThreadSanitizer should be able to follow that hand-over.

Today `takeRecords` hands back a `unique_ptr<ExfatFileRecord>` holding the spliced children of both trees. `PartitionWindow::closeEvent` turns it into a `shared_ptr`, then detaches a `std::thread` that calls `clearChildren` on it. That puts the knowledge of how to free the records in the window instead of with the volume. I want the window to pass the holder to a generic `OperationRunner::releaseElsewhere`, which takes a `shared_ptr<void>`, captures it by move into a detached thread, and resets it there. For that to work, dropping the last reference has to do the full teardown. So `takeRecords` should return a `shared_ptr` whose deleter calls `clearChildren` and then deletes the record. Plain destruction could recurse deeply through the children, and the deleter avoids that without recursion.

The parent pointers of the spliced records still point into the volume. Only the deleter may touch them, so the comment should say that the last owner's release is the only reader. `emptyResults` still follows in `closeEvent`. A test should check that closing frees every record and that no recursion or race shows up under ThreadSanitizer.